Fee notices today tell a family what it owes for the month, but they give no way to match a bank or wallet transfer to that child's month. They also do not show where to send the money. Families who pay by transfer need a per-child payment code to write in the transfer remark. The kindergarten's collection code, chosen in the system settings, should be printed beside that payment code. This should appear on the printed notice, in the mailed notice and in the notice spreadsheet. A notice with nothing to pay should carry no code.

The notices header now offers a Letterhead built from the ini settings and the msg.dat text. A Notice carries the month's lines, the earlier months still owed and their total, and nothing that identifies a transfer. The spreadsheet columns end at 电子邮件. There is nowhere for a payment code or a collection picture to travel from the database to the paper, the mail or the sheet. I add a paymentCode string to Notice, filled from fees::paymentCode of the child's number and the first of the month. It is filled only when the notice owes something, so settled notices stay empty. It has to be set on both return paths of noticeFor, the beforeStart early return and the normal end.

The collection code is an image kept in the database. The ini-only letterheadFrom has no database to read it from. I keep that overload as it is for callers that have no connection, and add a second overload taking Database&. It starts from the first one and then tries to read the picture. A DbError, or a picture that does not decode, leaves a null QImage so the notices simply go without it. An unreadable picture should not stop a whole batch of notices.

The words beside the code are "转账时请在备注中填写缴费码". They are the same on the print report, in the mail body and possibly elsewhere, so I put them in one inline paymentCodeHint(). The spreadsheet gains an eleventh column 缴费码, and the comment listing its columns must say so. The print report binds the code and hint to a band. It sets the picture only when both the code and the image are present. The mail adds a 缴费码 line when the code is non-empty. The StatementPayment jffs comment is also outdated now that ways like 微信 are stored, so I correct it.

A test should check a few things. Each owing child gets a code equal to fees::paymentCode for that month, and a settled child gets an empty one. The code and hint appear on the PDF, in the mail and in the sheet. The PDF holds the collection picture only when one is set and readable.